The update and type protocol between objects, updaters and the update manager runs on bare integers. `update` returns 1 to keep going and 2 when finished. `typeId` returns 0 for a plain object, 1 for an updater and 3 for a camera. The implementations repeat these numbers, and so does the update manager's check for finished objects and its check for updaters. The tests repeat them too, so a reader has to know the convention to follow any assertion. I want each of these values given a name once, in a shared place, and used by name everywhere. The numbers themselves must not change.

Right now `VylObject::update` returns 1 and `VylObject::typeId` returns 0. `VylUpdater::typeId` returns 1. `VylUpdater::update` returns 2 in two cases: when pruning leaves no targets, and when `advance` reports `VylStep::Finished`. Otherwise it returns 1. `VylObjectUpdateManager::update` drops an object whose `update` answered 2 and itself returns 1. The helper `asUpdater` recognises an updater by comparing `typeId()` with 1. Each of these places encodes the same convention independently, and nothing ties them together. A change in one place would silently break the others.

The step codes returned by `advance` already have names through `VylStep`, so the updater already reads partly by name. The result of `update` and the type identifier are the two remaining value sets without names. I will add two small shared headers, one holding the update results and one holding the type identifiers. The update results are GoOn for 1, Finished for 2, and DidNotRun for 0, which the manager tests use for an object that stays in the list. The type identifiers are Plain for 0, Updater for 1 and Camera for 3. Every producer and consumer will include them.

I am keeping the return types as `int32_t` and not switching to a scoped enum. A scoped enum would be tidier, but it would change the virtual signatures every subclass overrides, including test doubles such as `Ticker`. It would also stop `EXPECT_EQ` from comparing the constants against the plain integers those functions return. So the names should probably be integer constants in a namespace, or an unscoped enum. That way, comparing `object->typeId()` with `VylTypeId::Updater` still works, and so does checking `object->update(...)` against `VylUpdateResult::Finished`. The values stay numerically identical, so anything that still compares raw numbers keeps working while I convert it. Other subclasses with their own `typeId` or `update` overrides still need a look for literals I have not converted yet.

In this updater test file, every assertion on `update` or `typeId` moves to the named form, and the new headers are included. That covers the per-frame GoOn expectations in DeliversToEveryLiveTargetWhileRunning and EmptySlotsAreErasedAtTheNextUpdate. It also covers the Finished results: when all targets are gone, when the timer without targets completes, when the callback object died, and when children are handed over or stay with the parent. One edge to watch is the comment "Codes 1, 4 and 5 deliver; 0 and -1 do not." Those are step codes from `advance`, not update results. They belong to `VylStep`, so the comment and the `Scripted` scripts of step codes such as {1, 1, 6} stay as they are. Renaming them to update results would be wrong.

The same conversion applies to the other places. `VylObject`, `VylUpdater` and `VylObjectUpdateManager` get it in their implementations, and `asUpdater` in the manager's helper file. The object, update-manager and camera tests get it in their expectations. In the manager tests, the `Ticker` and `Spawner` default and scripted answers become named values.

The tests should pin down that the names map to the old behaviour. A plain object defaults to GoOn and Plain. An updater reports Updater and returns GoOn while running and Finished on completion or when it loses every target. The manager removes Finished objects in the same pass and keeps DidNotRun ones. A camera reports Camera. Because the numbers are unchanged, these tests should pass without any behavioural adjustment.